Both the inhomogeneity and the crack solvers keep the full half-spectrum of every kernel in the padded convolution, even when the kernel is mirror-symmetric along the box axes and only one octant is needed. This wastes memory on large boxes. The solvers should use the smaller layout when the kernel permits it. The result JSON should report which spectrum layout each run used, so that it can be checked.

At present, solve_inhomogeneity and solve_crack build a PaddedConvolution from the box extents, the kernel count, the output component count and the planner effort. The padded transform then holds half-spectrum kernel data whether or not the kernel has any parity along the axes. The convolution class is gaining an optional list of per-axis parities, and with it an octant layout that keeps only frequencies 0 through n per axis. So each solver has to say what symmetry its kernel has. For the volume kernel I expect that to depend on the formulation and the box, through volume_kernel_symmetry(setup.formulation, box). For the planar kernel it should depend on the grid, through planar_kernel_symmetry(grid). Because the parities come after the threads argument, I pass 0 for threads, which probably keeps the default thread count. I need to check that.

I also store conv.layout() in the new convolution field of each run, right after building the convolution, so the JSON writer can report it through layout_name. When a kernel has no usable parity, the layout should stay half_spectrum, and that is also the field's default. Tests should confirm that a symmetric kernel reports "octant" and gives the same solution as the half-spectrum path. They should also confirm that an asymmetric case still reports "half_spectrum".